The older up-going form cannot be produced correctly with the shared composer today. That form sets its issue line at a fixed 32 bytes for every name and both styles, and never condenses it. The composer instead widens and condenses long names according to the style.

The form also has two separate attachment fields, and the composer has no way to turn them into a list. The first field alone should stand unnumbered. When both are filled they should be numbered 1 and 2. A second field without the first counts for nothing.

Finally, the form sets indents on each attachment row rather than on the slot. So callers need to know whether a blank line stands above the first attachment line.

Right now FormatIssueLine marks a name as condensed when its GBK length is over 32 bytes. It then picks a width from the style: 32 or 41 for Administrative, 36 or 45 otherwise. It pads the name with spaces and cuts it to that width. The older up-going form wants none of that choice. I'll add a width mode with a default that keeps today's behaviour, so existing callers are untouched. In Fixed32 mode the line is never condensed and the width is forced to 32. cutToBytes already avoids splitting a character. For a name of odd byte length, such as one starting with "A市", that leaves 31 bytes of name before the date, and a test should pin exactly that. nameBytes still reports the true length, so a 36-byte name shows 36 but is not condensed.

For the two attachment fields I'll add a small attachmentPair helper. An empty first field gives no attachments, even if the second is filled. A filled first field with an empty second gives the first field alone, unnumbered. When both are filled, the result is "1" and "2" each followed by FullWidthStop, then the names. Tests should cover all four combinations of empty and filled.

The per-row indent is the subtler part. The slot row in the other file needs to know which paragraph holds the first attachment line. Recomputing the rule from the lead mode there would duplicate logic, so attachmentBlock should report it as blankLineFirst. That value is true for a single attachment with BlankLineAlways. It is false for a single attachment otherwise. For several attachments it is true unless the lead is None. The multi-attachment branch can then build its blank-line prefix from that same flag, so the text and the flag cannot drift apart.

The header needs the new enum, the defaulted parameter, the struct field and the declaration. OutputSteps should probably carry the issue-line width as well.